When I pick a new serial port in the monitor, the lines logged so far from the previous station are saved to the wrong place. They should land in that station's own data file, for example under DS3231/data, before the log starts afresh. Today they go elsewhere, so a station's record ends up split or misplaced. A log that cannot be saved should still be kept rather than cleared.

In mKomClick, once OpenPort succeeds, the code first resets util_.stationFolder to TdmUtil::kBaseStationFolder and writes the port setting. Only then does it call files_->PeriodicSave() to decide whether dataLog_ may be cleared. So the save probably resolves its target from the folder that was just reset, not from the station that produced the lines. The fix is ordering. I compute the save result before touching stationFolder, keep it in a local, and clear the log only if that succeeded. I keep the existing short-circuit: an empty log counts as saved and is not written. I don't save before OpenPort, because a failed open should leave the log and the station untouched, and the current error branch does exactly that. The MonitorWindow port-picking test should check that some file under ArduDir()/DS3231/data contains "Borsk DS3231" after the switch, alongside the existing checks that the folder is "\Ardu" and that the log holds one "Open:" line.

The chart-page tests read the status text in three places: after the rebuild click, after a left press inside the plot, and after a right press outside it. They currently reach into w->Status().currentMessage(). I'm moving them to a single text accessor on the window wrapper, likely as part of the same harness touch, so the tests don't depend on how the status bar is exposed. The expected strings, "wykresy od: 2023-05-01" and the 25-character time-and-value text, stay the same.